A window that is hidden or closed before it has ever been shown still writes its placement to the user store, and this overwrites the place the user left it in an earlier run. The player's video window is the clearest case. After a run with no file, or with audio only, the next video opens somewhere else and not where the last one was. A window that was never shown should leave its stored place alone. It should still save normally once it has been shown.

The placement code saves a form's geometry whenever the form is hidden or an accepted close comes in. It does not check whether the form ever reached the screen. The video window is created in every run, but it is shown only when a video plays. So when a run ends with no file or with audio only, it still gets hidden and closed, and whatever default geometry it has, something like 0,0,480,360, is written over Left, Top, Width, Height and NormPos. I want the placement to track whether the window has been shown at least once, and to skip the save until then. Wiping or merging the stored values would be wrong: the stored place is the user's, and a never-shown window has nothing of the user's to add.

The test in this file pins this down. It stores a place, sets another geometry, then hides, closes and calls SavePlacement explicitly. Left and Width must stay as stored, and NormPos must not appear. After show, the stored place must be applied. After a move and a hide, the new Left must be saved, so the guard only holds until the first show. A video test and shared X helpers check the same thing end to end across runs.